A process-wide SQL recorder now captures every statement the tests send so the statements can be checked or replayed against SQL Server. SQLite-only statements, such as the PRAGMA synchronous=OFF tweak in the concurrent Next_Id and group-adding tests, end up in that record. They should be left out so the recorded SQL stays portable.

Right now the concurrency tests open a fresh db::Connection on each worker thread and run "PRAGMA synchronous=OFF" to speed up commits. Connection::before_send hands every statement to the process recorder, so this pragma lands in the captured stream next to the real workload. Anything that consumes that stream for the other engine would choke on it. Other call sites, such as the page_size pragma in Init_Library, X'..' literals, length() and ||, get the same treatment. Each one is wrapped in a scoped pause, marked sqlite_only or engine_only, rather than filtered by text inside the recorder. The scope keeps the exclusion local and visible, and the comment says why.

I put the pause in its own brace block around just the pragma. That way the Next_Id calls and the catalogue operations that follow are still recorded. Whether the pause works per thread or process-wide still needs a look, because these lambdas run on several threads at once. If the pause is process-wide, one thread's pause could hide another thread's statements. A test should pin down that the pragma is missing from the record while the ids and groups issued by each thread are present.